Checking and repairing a large install is slower than it should be. A fresh install or a full verification hashes every file one at a time, and each hash pays a noticeable setup cost on some systems. Repair downloads files one after another, so round trips dominate. A connection that drops midway throws away everything already received, and a download in progress cannot be stopped from another thread. Under Wine, progress can lag on a slow link. I want verification and repair to use several threads, downloads that continue after a cut, and prompt progress and cancellation.

Today every Sha256 opens its own SHA-256 algorithm provider with BCryptOpenAlgorithmProvider, asks for the object and digest lengths, and only then creates the hash. hashFile makes one Sha256 per file and returns hex text. downloadToFile opens a WinHTTP request, loops on WinHttpQueryDataAvailable, sizes its buffer to whatever is available, trims reads to the declared content length, and has no way to stop early. With one hash per manifest entry, opening the provider is the expensive part. With several hashing and downloading threads about to run, each of these pieces needs to be cheap and thread-friendly.

For the provider, I open it once per process and share the handle. CNG allows threads to share an algorithm provider but not a hash object, so each Sha256 keeps its own hash and object buffer while pointing at the shared provider. A function-local static gives me thread-safe one-time initialisation. I pull the two BCryptGetProperty calls into a small describe helper so that the shared path and the per-object path use the same code. If opening or describing fails, the static keeps a null handle and every Sha256 reports not ready, as it does now. I deliberately never close the shared handle. A helper thread could still be hashing while static destructors run, and closing the provider under it would be worse than leaking one handle at exit. The provider_ member stays, but only the testing seam sets it. That seam reopens a provider per object so a benchmark can compare the old cost with the new one in the same run.

The scanner will collect digests for many files and does not want a string for each one. So I add a hashFile overload that fills a fixed kSha256Size byte array and returns false wherever the text version would return empty. The text version becomes a thin wrapper around it. gHashedFileBytes is already atomic, so concurrent hashers can add to it safely.

For downloads, I replace the raw request with a ResumingStream. That stream reissues the request with a Range header when the connection breaks, so the .part file keeps what has already arrived. The loop reads into a fixed 64 KiB slice instead of whatever is available. Wine's WinHttpReadData returns only once it has filled the buffer, so a large buffer on a slow link would hold back both progress reports and the cancel check. The manifest-size check stays, and so do the write and hash steps. The old in-loop trimming to the declared length goes away. I still need to confirm that the stream stops at the content length itself, as httpGet does.

I add a downloadToFile overload that takes a pointer to an atomic bool and checks it before every read, failing with "download cancelled". The existing signature forwards with null, so current callers behave as before. The header promises that nothing is left behind on cancel. The existing cleanup path probably already removes the part file on any failure, but I should check that. The header comment also changes: any thread may call these functions, and a Sha256 belongs to one thread at a time. Repair and the file scan then use these pieces from their own worker threads.

Tests should show that shared-provider and per-object digests agree. They should show that hashFile's byte and text forms match, including false or empty on a missing file. They should show that concurrent hashing yields correct digests. They should also cover a cancel set mid-download failing with the right message and no file left, and a dropped connection resuming to the same digest.